Text nodes cost 28 bytes each, plus a separately growable block for their text. That adds up on large pages. Most text is written once, as its node is made, or grows while nothing else is allocated. We want text to sit inline after its node, with a smaller Text, so pages use less memory.

Today NodeArena::grow can extend a block in place only when that block ends at the arena's current high-water mark. It does this by comparing block + capacity against region_.base + used_, checking the maxBytes_ limit, committing, and bumping used_. The rest of grow assumes a block whose capacity sits just before it. Inline text after a Text node has no such capacity header, so it cannot use grow directly. Document::appendText needs the same "extend the newest allocation if it ends here" step, given only the end pointer and the byte count.

I'll factor that logic into a public extendNewest(end, more). It returns false, changing nothing, when something was allocated after the block, and it still throws TreeTooLarge when the request passes the limit. grow then calls it and afterwards updates the block's capacity. The checks and the TreeTooLarge throw keep their order. Tests should pin three things: a refusal leaves used_ untouched; a successful extension still respects maxBytes_; and grow's in-place path still updates capacity.